Writing the download list overwrites whatever already sits at the page file names. That includes a user's own HTML or another list saved under the same name. Only pages this list wrote earlier should be replaced silently. Any other file should be replaced only if the user agrees, and otherwise left untouched.

Today MakeDownloadList builds a PageFrame, creates a ListPageWriter and writes pages 1..pageCount at basePath plus a number. It never checks what is already there, so a user's file with the same name is lost. The folder and image lists share this writer, so the fix belongs in ListPageWriter. I set frame.mark to "download list" so each page carries a generator meta line. Right after constructing the writer, I call claimFiles(host). It lists the existing page files that do not carry this mark and asks host.mayReplaceFiles. If nothing is foreign, it succeeds without asking. If the user declines, nothing is written and the returned IoStatus has declined set.

In IEView_Click, a declined status must not be reported as the generic "一覧のページを書き込めません" failure. I return a Declined outcome carrying the message, and the host has already told the user. main maps Declined to InvalidInput. A distinct mark per list keeps an image list from silently replacing a folder list page. Tests should pin four cases: a user file kept on no, a user file replaced on yes, another list's page prompting, and the list's own page replaced with no question asked.